Converting a CSV file sometimes fails at the very last step with "Cannot move the finished output to …". The output was written correctly, but the move into place is refused. On Windows a virus scanner, the search indexer or a preview pane often opens a freshly written file for a moment, and a file share can do the same. Such a brief hold should not cost the user the conversion. A refusal that lasts, or that has another cause, should still be reported promptly.

Today, when TemporaryOutput finishes, it clears the hidden flag and calls detail::Rename once. On any failure it sets the temporary file hidden again and fails with ErrorNumber::kFinishOutput. A refusal that lasts only a moment is therefore treated like a permanent one. On Windows a sharing violation or access denied shows up as EACCES, so that error is what I treat as "held for a moment". I put a small wrapper, RenameOnceFree, around the rename and call it from that spot. It tries, and on EACCES it sleeps and tries again after growing pauses of 10, 20, 40, 80 and 160 ms, 310 ms in all, then makes one last attempt. Any other errno returns -1 at once, so the existing errno capture and kFinishOutput message stay as they are. The limit is kept small because a file that is held throughout should still be reported quickly. I keep the retry to the rename and do not reopen or rewrite the output, since the data is already complete. The file needs <thread> for the sleep.

For the test I use the rename hook in ScopedIoHooks to refuse a set number of calls. With two EACCES refusals the file converts on the third call. With EACCES throughout, there are exactly six calls, the error is kFinishOutput, and only the input remains in the folder. With EXDEV there is one call and the error is reported immediately. The test needs <cstdio> for std::rename.